The page contract test says every edit type from 1 up must edit at least one controller. Some models probably have edit types that legitimately edit none. The test should allow those when the model's built description lists them, and should fail otherwise.

Today the loop over edit types 1 to getNumEditTypes()−1 asserts EXPECT_FALSE on controllersOf(editType).isEmpty() for every model. A model that has a page with no controllers behind it therefore fails, even when that is intended. The test fixture's built object is the natural place to say which edit types are meant to be empty. I will read a list, editTypesWithoutControllers, from it. The exact field and how each model's builder fills it still need a look. I use std::find to check membership, which means including <algorithm>.

The check has to go both ways. EXPECT_EQ(targets.isEmpty(), listed) catches an unlisted type that is empty, and it also catches a listed type that unexpectedly gains controllers, so the list cannot go stale. I do not skip the assertion for listed types because I want that second check. The failure message says which case happened. Page creation is still checked for every edit type, including the empty ones, so createEditComponent must cope with an empty target list.